The About and Help boxes each define their own maroon background and white text, once for the Windows build and once for the Qt build. The two copies could drift apart. The colours should live once in the shared dialog design, so both front ends paint the same classic look from one definition.

Right now the Win32 ClassicDialog has a file-local Maroon COLORREF. It uses that value to create maroon_ in Build() and to call SetBkColor in the WM_CTLCOLORSTATIC handler, and the text colour is a bare RGB(255, 255, 255). The Qt ClassicDialog has its own Maroon QColor and Qt::white. The field's edge colour already comes from a shared RgbColour, FieldEdgeColour, but that struct sits in the field-paint header, and the Qt conversion ToQColor sits in the Qt FieldPainter header. The dialog design header therefore cannot use RgbColour without pulling in field code.

My plan is to move RgbColour into its own presentation header. The design header includes it and declares the box colour and the text colour next to the classic box design. Each toolkit gets a small DesignColour header with a converter: ToColorRef for Win32 and ToQColor for Qt, which is moved out of FieldPainter.h. Win32 FieldPainter's hand-written RGB(...) call then goes through ToColorRef, and Qt FieldPainter includes the new header. In ClassicDialog, both the brush and the background colour must use the same box colour, or the static controls will show a seam against the dialog. A small test can check that the converters give RGB(0x80, 0, 0) and white for the two constants, and that FieldEdgeColour converts the same way it did before.